When the tool reads a bridge chip's configuration before writing it, and again after resetting it, it asks for the product string by device index rather than of the open handle. Another dongle plugged in or pulled out in the meantime can move that index to a different chip. Today this is covered by checking that the index still names the dongle's place, and re-finding and re-reading it for a while. That is fragile and adds extra listing calls. The product string should come from the chip that is actually open, so that a neighbour's arrival or departure cannot mix up the reading.

Right now `ReadChipConfiguration` takes the handle and also `report.deviceIndex`. It reads every value from the handle except the product string, which it gets with `GetProductString` at that index. Because of this, `ReadAtPlace` wraps the read. It treats a reading as depending on the index when it succeeded or when it failed on `PARAM_PRODUCT_STRING`. It then checks `StillAtPlace(report.deviceIndex)`, which is the second `GetProductString index 2` call the tests expect after `GetPortConfig`. On a mismatch it sleeps `REAPPEAR_POLL_MS`, looks the place up again through `ListedAtPlace`, and keeps trying until `REAPPEAR_WAIT_MS` runs out, at which point it reports `CONFIG_DEVICE_NOT_FOUND`. The whole loop exists only because one value is asked by index.

The fix is to ask the library for the product string of the open handle. The interface gets a handle-based product string read, documented as writing at most 255 bytes into a 256-byte buffer, not zero-terminated, with its count. `ReadChipConfiguration` can then drop its index parameter. Both places that used `ReadAtPlace`, the first read and the read after `OpenAgain`, call it with just the handle, and `ReadAtPlace` goes away. I could harden the index check instead, but any index-based read can race with a replug. A handle always names the chip that was opened, so the retry logic is no longer needed. Finding the dongle to open it, and reopening it after a reset, still go by place. That part stays.

The recording fake needs the new method. It records as "GetDeviceProductString h 1", copies `held.product` clamped to `CONFIG_PRODUCT_STRING_SIZE - 1` bytes, and sets the length only on success. Any other implementations of the interface also need the method, and those still need a look.

In the tests, the expected reads become one fixed sequence that no longer depends on the index. It asks for the product string on the handle right after the device version and ends at `GetPortConfig`. The trailing check by index disappears. This means `Reads` takes no argument. `ReadsUpToPortConfig` also goes away, because a failing port configuration read now ends exactly where the full sequence ends. The tests should pin down that no `GetProductString` by index appears during reading, in both the first read and the read after reset. They should also check that the refusal on an unsupported port configuration still leaves the calls closed cleanly.